Several self-update test files each carry their own copy of the same poll-until-the-file-exists loop, and a general polling helper already lives in a shared test-support header. The copies drift apart in interval and deadline check. One shared wait should serve all these tests.

Today `waitForFile` in this test file computes a deadline 20 seconds ahead and loops on `fs::exists(path)`. It sleeps 10 ms per pass and gives up once the clock is strictly past the deadline. Another test file holds a copy with an identical loop. Meanwhile a shared test-support header defines `testing::waitFor`, which polls any condition with a 20-second default, a 5 ms sleep, and a `>=` deadline check. It sits next to unrelated helpers like `fileContains`. I could make these tests include that header. But that pulls in helpers they don't need. So I move `waitFor` into its own small support header and make `waitForFile` a one-line wrapper around it.

The old header has to include the new one so its current callers still find `waitFor`. Folding in the copies changes the sleep and the boundary check slightly. That is harmless for tests that wait for a rename. The 20-second limit only carries over if the moved helper keeps its default, so I'll confirm that. The `<chrono>` and `<thread>` includes may become unused here and need a look. The existing self-update tests exercise the wrapper. A short-timeout case proving `waitFor` returns false would pin down the failure path.